The tests for the kit's loaders, for offscreen drawing and for the game's handling of damaged files each carry their own copies of the same helpers. These cover PNG chunk surgery (CRC, big-endian fields, finding chunks), WAV header offsets, hex and pixel-difference printing, and the setup and teardown that start the offscreen kit in a temp folder and clean it up afterwards. The copies have already drifted: some hardcode byte offsets, and some hand-roll zlib calls. I want one shared set that every suite uses, so a fix or an extension lands once and the suites agree on how files are spoiled.

This loader test file defines its own Bytes alias and its own PNG surgery: Crc32, Big32, PutBig32, FindChunk and FixCrc. It also defines the WavField offsets of the canonical 44-byte header and a little-endian Put. Its KitFiles fixture makes a temp dir, calls UseOffscreenKit with its OffscreenScript, asserts StartupSystem returns 0, and undoes all of that in TearDown, including remove_all on the dir. The drawing test has nearly the same fixture, plus its own Picture, Hex and FirstDifference. The game-level tests repeat Big32 and write fields at fixed offsets such as 16, 20 and 29, with zlib's crc32. One of them builds PNGs from scratch with its own Put32 and PutPngChunk.

The cause is simple growth by copy. Each suite needed a bit of byte surgery and wrote it locally. Now the same CRC and chunk walk exist in three or four places with slightly different interfaces. Some copies, like the fixed IHDR offsets, only work because the header chunk happens to come first.

I'll move the PNG and WAV helpers into a shared header, png_chunks.h. It holds FindChunk, PutBig32, FixCrc, Put, the WAV field names, and builders for the other suites such as PngSignature, AppendChunk, HeaderData and Deflate. The offscreen fixture moves into offscreen_kit_test.h as OffscreenKitTest, which exposes script, Path and a configurable screen size. I could have kept one suite's helpers and pointed the others at it with includes. But test translation units shouldn't depend on each other, and a neutral header makes the ownership clear. Since the fixture owns the temp dir and the kit lifecycle, KitFiles shrinks to its GoodPng helper, and this file no longer needs <filesystem>. It still uses these names unqualified, so they must live where unqualified lookup from inside the anonymous namespace can find them, probably the global namespace. The drawing test's call to ::FirstDifference suggests that layout.

There are subclass edge cases in the setup. KitDrawing sets script fields and screen dimensions before calling the base SetUp. Because ASSERT_EQ in a helper only returns from that helper, the subclass must check HasFatalFailure before it touches the kit. The base TearDown still runs after a failed startup, so it has to tolerate ShutdownSystem after a failed StartupSystem, as the old per-suite fixtures already did. FindChunk returns 0 when nothing matches, and that collides with no real offset because chunks start at 8. Callers such as FirstImageDataByte and Resized should report a failure rather than write at offset 0. The shared Crc32 must produce the same value as zlib's crc32, or FixCrc would leave PNGs that the decoder rejects for a reason other than the intended damage.

Beyond this file, the drawing test drops Picture, Hex and its FirstDifference loop in favour of shared ones. The game tests lose their zlib include, Big32, Set and the duplicated image and sound name lists. A WithField helper built on Put and RATE replaces the bare offset 24. The build needs the new headers on the include path for every test target that uses them. Any target still linking zlib only for these helpers probably still needs a look.

No behaviour under test should change. The existing bad-file, drawing and damaged-asset tests are the check, and they should pass unchanged with the same failure messages such as "larger than 4096 x 4096 pixels". The one thing worth adding is a check that FixCrc after PutBig32 on IHDR yields a PNG the loader accepts when the size is sane. That would show the shared surgery corrupts only what it means to.